The headless table seat always plays with the classic computer opponent, so a bot that sits at a server table cannot be made to play at the expert strength. The duel command is getting a `--level` option (expert or classic), and the table seat should accept the same `--level` option and play its own turns as the expert when it is asked to. That way expert and classic bots can be set against each other, or against people, at real server tables. With no level given, or with classic, the seat should play as it does today.

Today `HeadlessSeat::MakeMoves` returns 0 unless the table is running. When it is running, it sends whatever `table.ComputerChoice()` returns, and then sends the end confirmation if there is one. `Options` has no way to name a playing strength, and `ReadOptions` only accepts server, table, seat, games, stall-after, leave-after and log. The duel command is gaining `--level` through a shared `ReadLevel(Arguments&)` in `sim/Level.h`, which yields an `std::optional<engine::ExpertOptions>`. I'll reuse that helper here so both commands parse the level the same way, rather than writing the parsing a second time.

I'll store the result in `Options::expert` and add a `Choice(table)` step that `MakeMoves` calls in place of `ComputerChoice` directly. The duel command goes through `PlayExpertTurn` on the match, but the table seat works through `net::TableSeatGame`. So here I build the moves myself from `table.Game()`, by way of `engine::ExpertTurn` and `engine::MovesFor` for `LocalSeat`. The edge case is a moment when the expert is not allowed to start a turn: a position mid-turn, or one that is not ours. For that I guard with `engine::MayBeginTurn` and fall back to `ComputerChoice`, which probably already does the right thing there, perhaps returning nothing. With no level set, the path stays exactly as before. The stall and leave counts still come from the number `SendMoves` returns, so they are unaffected.

`"level"` has to be added to the accepted option names, or `Arguments` will probably reject it. For tests, the duel test already runs an expert host against a classic client. For the table seat, a test should check that `--level expert` completes games at a table without errors, and that leaving out `--level` produces the same results it does now.